When a question is relayed to the user's own OpenAI-compatible endpoint, the asker has no control over how long the answer may be or how random it is. The request body sent upstream carries only the model, streaming flag and messages. Askers should be able to pass `max_tokens` and `temperature` with their question and have them reach the endpoint's model. Out-of-range or malformed values should be refused with a 400 rather than forwarded.

Today `chatRequestBody` builds a fixed JSON object with `model`, `stream: true` and the system and user messages, and nothing else. `relayChatAnswer` calls it with only the endpoint's model, the question and the passages, so nothing the asker sends can affect generation. I'll add a small options struct with two optional fields and pass it through both functions. I add a key to the body only when its value is present, so an asker who sets neither option produces the same body as today. That matters because some compatible servers reject fields they don't expect or read them differently. To allow those conditional insertions, `body` can no longer be const.

I use one options object rather than two more loose parameters. The struct keeps the signatures readable and leaves room for later fields. The ask handler parses the form values. `max_tokens` is an integer from 1 up to a cap, and `temperature` is a number from 0 to 2. The handler rejects non-numeric text, trailing garbage, empty strings and out-of-range values before any upstream call. `streamRelay` captures the options and forwards them into `relayChatAnswer`. The quoted-passage path with no endpoint doesn't use them.

Tests should check three things. An out-of-range temperature, a non-numeric temperature and `max_tokens` of 0 each come back as 400. With valid values, the upstream request body contains `max_tokens` as an integer and `temperature` as a floating-point number. Without them, the relay behaves as before.